The on-screen display daemon holds on to more memory than it needs while idle. After a pop-up hides, and after the start-up warm-up finishes, the heap memory freed in the meantime stays with the process instead of going back to the system. That matters for a daemon that spends nearly all its life with nothing on screen. The memory should be given back once the pop-up has hidden and once the warm-up is done, without holding up or spoiling a pop-up that shows right afterwards.

Today `hideOsd()` hides the window, updates the copies, resets the value, and clears the custom-text state and the display brightnesses. Nothing hands freed memory back to the system. The warm-up also decodes and parses things on the way to its caches, and what it frees stays in the allocator's arenas. I want one slot, `releaseIdleMemory()`, that calls `FreeHeap::release()` when the window is not visible, logs how long it took, and emits a new `idleMemoryReleased()` signal. I connect it to `IdleWarmUp::finished` and also queue it from `hideOsd()`.

In `hideOsd()` I queue the call only if the window was visible. That way a hide of an already hidden pop-up, or a hide before anything was shown, does not trigger a heap walk. The call is queued rather than direct so the window gets unmapped first, and the heap walk does not delay the hide. If a pop-up shows before the queued call runs, the slot returns early and does not emit. This is harmless because the next hide queues another release. Releasing on a timer would be the other option, but the hide and the end of the warm-up are the natural idle points.

Freeing is only worth it if the big allocations are actually freed. The SVG icon engine will drop its parsed renderer after each drawing, keeping only the document, the default size and a copied pixmap. Tests should pin down two things. First, with the warm-up finished, hiding a shown pop-up releases exactly once before the next show, and not at all when the next pop-up arrives first. Second, the next pop-up is still drawn in full. The icon tests should also check that an icon drawn at another size in between draws the same again.